The drawing code guards its misuse with plain asserts. In a release build these checks vanish, so a bad pixel buffer, a negative canvas size, or a coverage that does not fit its area goes on silently and corrupts memory or pixels. Other parts of the program already refuse such faults in every build. The canvas should do the same: each of these programming mistakes should stop the program in every build and carry the message that explains the fix, just as it does now under a debug build.

Today the canvas file includes cassert and guards three preconditions with the assert-and-string idiom. Canvas::over needs non-null pixels, non-negative sizes, and a pitch that is a whole number of pixels covering a row. resize refuses a negative size. tint insists that the coverage matches the area's width and height. Under NDEBUG all three disappear. A wrong pitch or a mismatched coverage then leads to reads and writes past the buffer instead of a clear stop.

The project is moving every such check, in the window, sprite array and stage code, over to TOLVANE_CHECK from stage/Check.h. That macro takes the condition and the message as separate arguments and stops the program in every build. I am following it here rather than keeping assert or throwing. Stage::registered is giving up its std::logic_error for the same macro, so exceptions are clearly not the route. Splitting the message out of the condition also removes the "&& string" trick. In each check the condition and the wording stay exactly as they are, so the messages read the same. Nothing else in the canvas depends on cassert, so that include can go. It is probably worth checking that no other canvas code still relies on it.

A test should pin the behaviour down in a build with NDEBUG defined. Resizing to a negative width, calling over with a null pointer or with a pitch that is not a multiple of 4, and tinting with a coverage of another size should each stop the program with its message. Valid calls, including zero sizes, should pass.